When a host reopens a project, it restores the saved state and prepares the instance for its sample rate, in either order. If the project is saved again before any audio block runs, the new save should hold exactly what was restored. That means the analysis, the side equaliser's band gains and every setting, with parameters equal within the rounding of their steps. Today the side equaliser's gains are lost when the rate is set after the restore, so merely opening and re-saving a project silently throws away the user's band settings. This should hold at every rate.

The cause sits in the side equaliser. AutoSideEQ clears its band gains to zero on a rate change. That is right once audio has flowed, because gains learned at one rate mean nothing at another. It is wrong when the rate change is the host's first Prepare after a restore. Hosts commonly restore before they prepare, so the restored gains are wiped before a single block runs. A save at that point then writes zeros where the user's bands were. The fix I want is for a rate change to leave the restored gains alone until the first block after a restore. It must still clear them after a block has run, and after a learning reset that follows the restore. It must also leave the change counter untouched, since nothing shown changes. Dropping the clearing on rate changes altogether would be the simpler alternative, but it would bring back stale gains after a real rate change mid-session, so I keep it.

Unit tests on the equaliser pin that down. At plugin level I also want one test that reopens a project the way hosts do and checks the whole record. I build a source instance at the project's rate and inject learning. I run a block, set the seven bands by hand, run another block so the equaliser actually runs at those gains, and serialise. Then, for both orders (restore then Prepare, and Prepare then restore), a fresh TestPlugin restores the chunk and serialises again. The "autoSideEQ", "correlationMeter" and "autoWidth" records must match exactly. Parameters are compared by value within 1e-12, with the parameter name in the failure message.

One field cannot match and is left out on purpose: the width stage's "sideGain". Every restore runs the "Bypass" hook, which returns the width stage to unity, and the next block computes the gain again. So a re-save before any block legitimately differs there. The helper that reads a chunk's record parses the length-prefixed JSON text and erases that one key. I also assert that the source's saved "bandGains" equal the user's bands. Without that, the test could pass on two identical zero vectors.

The rates should include 44100, 48000, 96000 and 22050. 22050 matters because at low rates the top bands lie past the limit, where gain handling is delicate. Preparing with a block size of 512 rather than the source's 256 also checks that a different block size does not disturb the restore. Whether the correlation meter's learning already survives a rate change before the first block probably needs a look as well. The neighbouring test shows that a rate change after processing still restarts learning, and this test will catch it if the case before the first block does not hold.